The crash test program for the complete deletion is gaining a second mode, a plain reader that counts a resident's care records beside a running Dravol. Today the interposed `send` lives in the killing program's own source, tied to its step counter. The fault layer only hooks page writes, and its hook is named as if page writes were the only steps. Every program linked with the fault layer should see both page writes and sends to a server as the steps at which a case cuts a commit.

At present the fault library interposes `pwrite64` and `pwrite`. Each calls `refused`, which runs the `beforeWrite` callback and then asks `refusedWrite` whether the fd belongs to a full file. The client library's requests are caught somewhere else: the test program's main file defines its own `send` with `dlsym(RTLD_NEXT, "send")` and calls its local `step` before and after the real send. That splits one idea, "a step of the commit", across two files. It also ties `send` to a program that is now getting a `count-records` mode, where a local kill counter has no business sitting in the interposer.

I move `send` into the fault library beside the page writes. The callback becomes `onStep`, with `setOnStep` to install it, and a shared `step()` runs it. `refused` calls `step()` and then checks the write, so page writes behave exactly as before. `send` calls `step()` around the real call, as the old local version did. This is better than keeping a second hook just for sends, because the killed case counts page writes and requests together along one sequence. `send` does no refusing: a full disk only concerns page writes. The header comment and the note on the exported symbols need updating to say that sends are exported too. The test program drops its `send`, `dlfcn.h` and `sys/socket.h`, and calls `setOnStep(step)` instead.

When no callback is installed, as in count-records, `step()` does nothing and `send` simply passes through. A test should pin down that `killed <step>` still reaches the same exit codes when killed at a request rather than a page write. It should also check that count-records prints the count without interference.